Decoding a converter report, or handling the converter's loss, should announce each changed sensor once, after the decoder is finished with it. Today that only holds if callers go through two free helpers that take the whole Console and open the gathering of change notices around the decoder. Anyone who builds a ReportDecoder directly, from its parts, loses the once-per-sensor announcing and may fire a notice for each step. The decoder should give that guarantee itself. The measurement-decoding code it calls should also work from the parts it needs, not the whole Console.

Right now ReportDecoder::decode and converterLost change the sensor table, the rows, the link counts and the status line. They hold no ChangeNotices. The grouping into one announcement per sensor lives in dispatchReport and markAllSensorsLost. Each of these opens a ChangeNotices::Gathering on c.notices and then calls ReportDecoder::of(c). So the promise that each sensor is announced once belongs to the callers, not to the decoder. A decoder built through its public constructor skips it. Outlet's lambdas also capture the whole Console by reference. decodeMeasurements, storeTypeA and storeTypeB take Console& even though they touch only the sensors, the rows, the scope and the notices.

I'll give the constructor a const ChangeNotices& and store it as m_notices. decode and converterLost will then open the Gathering themselves, so the decoder's own header comment can state the guarantee. One thing matters here. If the gathering sat in decode, and decode were reachable from inside itself, it would nest. So I'll move the current body into a private report() with no gathering, and decode becomes a thin wrapper around it. Then the two free helpers add nothing, and I'll delete them along with their declarations. Every caller of dispatchReport or markAllSensorsLost, probably the receive path and the port watchdog, still needs a look. Each must switch to ReportDecoder::of(c).decode(...) or .converterLost(). I should also check that nothing else still opens a Gathering around these calls.

In of(), I'll capture only c.sensors, c.eventLog, c.alarms, c.notices, c.sensorRows and c.scope. decodeMeasurements and its store helpers will take those parts explicitly. The link header's functions are moving the same way, with showClock, onClockTick, the oscillogram pair and clearQueue taking parts and not Console. I'll follow that and drop its include of the Console header.

Converter loss is an edge case. converterLost calls slotLost for every occupied slot, and all of it must stay inside one gathering. Outlet callbacks such as raiseAlarm and decodeMeasurements also post notices during decode, and those must fall inside the decoder's gathering. A test should build a ReportDecoder straight from its parts and feed it a status report that changes several fields of one sensor. It should then assert exactly one announcement for that slot, delivered after decode returns. A second test should check that converterLost announces each occupied slot once.